When a run with a temporary data source (-x) fails, the data source stays registered, and nothing tells the user. Over time these pile up in the ODBC registry, and the only way to clear them is by hand. A failed run should say that its temporary data source remains and how to remove it. There should also be one command, vorla-setup --remove-temporary, that clears every temporary data source left by failed or killed runs. It must never touch a persistent data source or one that a run still holds.

In CRunCmd::Run, once the data source exists, each failure step returns FALSE and says nothing about it. That covers OpenConnection, BeginScriptTransaction, RunScript and CommitScriptTransaction. The data source is deliberately kept, but the user doesn't know it is there. I'll add a small lambda that, when createdInThisRun and m_bTempDsn are both set, writes one error line naming the data source and the command that removes it, then returns FALSE. Each of those paths goes through it. For a failed RunScript, I call it before the rollback, so the rollback message stays the last line and still says what the database kept.

The cleanup command needs a way to tell a run's temporary data source from one the user registered. Generated names are already claimed while a run is live. A name the user supplies with -x is not, so a cleanup running at the same time could remove it mid-run. So when m_bTempDsn is set and the name wasn't generated, I'll call ClaimName as well, right after KeepUnpublished. On the setup side, a new list function reads the data-source list and keeps only the entries with the unpublished note. The removal skips any name still claimed.

Tests need to pin the exact message in the existing failure tests, such as the script-too-large case and the one-transaction refusal, where it must come before the rollback line. A new test runs two failing -x runs and one failing persistent run, then claims VORLA2 as a live run would. It checks that --remove-temporary removes only VORLA1 and leaves VORLA2 and Kept in place.